Replays are recorded into one fixed temporary file in the replay folder, and that file stays behind after the replay has been saved. Two games started in the same folder share it and can spoil each other's recording, and old recordings pile up as leftovers. Each game should record into a file of its own. Once a recording is saved, given up, or fails to save, it should be gone. A failed save should still say so and leave every existing replay untouched, with nothing half-written left in the folder. The save-scene tests need to hold to this.

Today the recorder writes each match into `replay\replay.tmp`. Saving copies the 60-byte header and those records into the first free `replayNNN.rep` and leaves the temporary file as it was. The save-scene tests lean on that. `ExpectSaved` reads `replay\replay.tmp` after the scene has already saved and compares it with the tail of the replay. The failure test reads the temporary file before the save and checks afterwards that it has the same bytes. Once the recording goes away on save, both of those reads stop working.

The cause of the trouble is the single shared name. Any game in the folder opens the same temporary file, and the recorder never removes it. I want the name to depend on the process, which the recorder test pins as `replay\replay.<pid>.tmp` through `ReplayRecorder::TempFileName()`. The file should also be deleted whenever the recording ends: on a save, when the player declines, and when a save fails. I could keep the file after a failure so the player loses nothing, but a failed save is still the end of that recording. A file nobody will pick up again is exactly the kind of leftover this work removes. The real safeguard is that no existing replay is touched and no partial file stays. Writes of the replay itself go through per-process pending files that are renamed into place, so a create or rename fault leaves only what was there before.

In this test file I capture the records when the recording is made, not after the save. I pull the recording steps out of `SetUp` into a `Record()` helper. That helper reads the temporary file into a `records_` member and asserts it is not empty, and `ExpectSaved` compares against that member. Every scene run now ends the recording, so each case in the table-driven tests has to call `Record()` again at its start, or the second case would find no recording. A small `Recording()` helper checks whether the per-process file still exists.

The offer test gets a new column, `recordingKept`, which defaults to false. Two cases set it to true. One is "steps on the question flip it back", where the player stays in the scene without saving or giving up. The other is "in playback END writes nothing", because playback is not this game's recording to end. Every other case, including "the second answer leaves without saving", expects the file gone. The first-free-number test checks that nothing is recording after the save to `ReplayPath(5)`.

The failure test changes its claim from "the recording stays" to "no recording left". When every number is taken, replay 999 must still read "999" and the folder must hold exactly the 1000 arranged files. When file creation fails, the replay folder must be empty. Checking the whole listing through `platform::ListFiles` matters more than testing one guessed name like `replay000.rep.tmp`. With per-process pending names I can't know the leftover's name ahead of time, so only a full listing proves nothing half-written is left. That is why the test needs `platform/Files.h`.

Outside this file, the recorder's `Begin`, `Save` and `Reset` have to use the new name and delete the file. The atomic write helpers need unique pending files and clean-up after each fault. Shutdown probably has to remove a recording that was never saved, and the program test expects the replay folder to be empty after the first game closes. A second game in the same folder has to refuse to start before it touches anything. I still need to check whether `TearDown`'s `Reset` removes the file so the test folder ends clean.